Several test and benchmark programs each declare their own private do-nothing progress sink, a small struct that overrides setCaption and ignores it. These copies should be replaced by one shared test-support definition, so the sink is kept in a single place and later changes to ProgressSink touch only that place.

In this benchmark, the anonymous namespace holds a NoSink struct that derives from ProgressSink and overrides setCaption with an empty body. main then wraps an instance of it in a ProgressReporter. The same struct is repeated in the word-export benchmark, the render test and the layout tests. Only small details differ, such as whether it is marked final. If ProgressSink ever gains another pure virtual, every copy has to be updated. I will include a shared header, tests/support/NoProgress.h, which probably defines NoProgress. Then I delete the local struct and declare the sink as NoProgress. The variable keeps the name sink, so the ProgressReporter line stays the same.

The new header has to sit where the other tests/support headers already live, such as TempFolder.h. It must also be reachable from this benchmark's include path, which I still need to check in the build files. There is no new behaviour to test. The point to confirm is that every target that used NoSink still builds and runs with no captions shown.